The print commands ("for single sleeve, stapled at the top", "stapled at the left", "for double sleeves") and the picture export commands (JPEG file, PNG file) already appear in the menus, but choosing them does nothing. Users expect to print the channel list as sleeve cards and to save it as a single picture. Each menu entry should carry out its own layout or file format. The entries on the cards should be exactly as wide as the entries in the main window's list.

Right now `BaueMenuesAuf` wires all three print actions to one empty slot, `DruckenClick`, and both picture actions to another empty slot, `BildClick`. The header declares both as inline no-ops. One shared slot cannot tell which menu entry fired, and each entry needs a different layout or format. So I'm giving every action its own slot: `FuerEinfachhuelleObenGeheftetClick`, `FuerEinfachhuelleLinksGeheftetClick`, `fuerDoppelhuellenClick`, `JpegDatei1Click` and `PNGDatei1Click`. They can pass an `Ausgabeart` on to two private helpers, `DruckeListe` and `SpeichereListeAlsBild`, which live in a separate MainFormAusgabe.cpp. I could read `sender()` inside a shared slot instead, but that is more fragile than a direct connection per action.

The card output has to render entries at the list's client width. The sizing rule now sits inline in `BaueListenPanelAuf`: width 478, and a height that rounds 499 minus twice the frame width down to whole rows of `ZeilenHoehe`. The output code will need the same default size, probably on a view it builds off-screen. So I'm moving that rule into `ListenAnsicht::SetzeStandardgroesse`, which resizes, and the panel code becomes a `move(14, 47)` followed by that call. The geometry in the main window should stay as it is today.

Tests should check that each menu action triggers its own output kind. They should also check that the view still ends up 478 wide, with a height that is a whole number of rows plus the frame. Finally, the entries drawn on the cards should match the width of the window's client area.